When a UAA client is read and later written back, the members the record does not model, or that arrive with an unexpected type, go back re-serialized from the parsed value rather than as the server sent them. Carried members should return to the server exactly as their text was received whenever that text is known.

Today ClientFromJson builds a LenientReader from the parsed OrderedJson alone. Whatever the reader carries (unknown members, wrongly typed ones) is held only as a parsed value, and CarriedMembers::Append writes that value back out. The original spelling of those members is lost, for example number formatting or escapes. The scim layer has the raw response.body next to the parsed value, so the fix is to hand that text along. ClientFromJson and ClientResourcesFromJson each take a std::string_view and pass it to the LenientReader.

The text defaults to empty in the header, so callers that have no raw body keep working and get the old behaviour. ObjectList's callback now receives the element's text too, which means ClientFromJson has to fit that two-argument shape. Because of this, the user readers change in the same way, and the group and member readers are fitted to that shape without using the text. A test should read a client whose carried member has a distinctive spelling and check that BodyJson returns it unchanged. A second case should check that an empty text still falls back to the parsed value.